When saving the answers fails, the program tells the user about it and then goes on to show a second, generic results-failure message for the same error. A failure should produce exactly one message, the one that fits the step that failed, and no failure should produce none.

EndOnFailure checks the failure twice in a row. If the step is WritingAnswers, it calls TellAndEnd with answersFailureText. Then, because the failure is still set, it calls TellAndEnd again with resultsFailureText. TellAndEnd probably returns to the caller after ending, so the user sees two messages. The first check also ignores whether a failure happened at all. A ResultsFailure whose step reads WritingAnswers but which is not a failure would still show the answers message.

Adding a bare return after the first call would fix the double message, but it would keep the missing failure check on that branch. I prefer to return early when there is no failure, pick the text by step, and call TellAndEnd once. That gives one exit and one message.

A test should pin down three cases. A WritingAnswers failure shows only the answers text, once. Any other failing step shows the results text. No failure shows nothing.